The disk-step hook only lets a test fail "force onto disk and close" as one step, so a failed fsync cannot be told apart from a failed close. The backup test that records every folder sync must keep working once the two are hooked separately.

In everyCopyIsRenamedOneWay the test builds a platform::DiskSteps by position. It passes an empty first member and a lambda second. The lambda records the cleaned folder path and its file list, then calls platform::systemSyncFolder. The first slot is today's combined sync-and-close hook, which takes an fd and a regular flag. I am replacing it with a plain fsync hook, and probably with a separate close hook, so that failedFlushOrClose can inject fsyncCode and closeCode on their own. Once the layout changes, positional braces either stop compiling or silently bind the folder lambda to the wrong member. I default-construct the struct and assign syncFolder by name. That holds however many members the struct gains. Designated initializers would also work, but they fix the member order again.

Any hook that is left unset has to fall back to the system's own call. I still need to check that useDiskSteps treats an empty std::function that way. Otherwise this test would stop really syncing files. The value useDiskSteps returns still goes into usual so the earlier steps can be put back. killedWhileCopying needs the same by-name form, with fsync raising SIGKILL at the chosen count. The test should go on pinning that each folder sync records its path and entries, both before and after each rename.